The renderer's page-box choice and output mode are stored as bare integers. Their meaning lives only in comments ("1 Media, 2 Crop, ...", "0 draws bitmaps"). The range check in MeasurePage repeats the literals 1, 5 and 2. We want these settings to be named and typed, so callers and readers cannot misread or mistype them.

Today PageBoxKind is an int32_t defaulting to 2. A trailing comment maps 1–5 to Media, Crop, Bleed, Trim and Art. OutputKind is a uint8_t where 0 means drawing bitmaps, and kOutputTextCollection is a separate static constexpr equal to 5. MeasurePage clamps the kind with the literals 1 and 5 and falls back to 2. It then indexes kBoxNames with kind - 1, so that table's order silently has to match the numbering. I'm replacing both fields with unscoped enums in the class, TPageBoxKind and TOutputKind, that keep the same values and underlying types. Unscoped enums leave kOutputTextCollection reachable under the same name and convert to int for the existing comparisons and the array index. A scoped enum would need casts at each of those places.

In MeasurePage the check becomes kMediaBox..kArtBox with a kCropBox fallback, so its behaviour is the same. The header comment now says that other values read as the crop box. Every place that assigns a raw integer to PageBoxKind or OutputKind probably needs a look, because an unscoped enum won't accept a plain int without a cast. A test should confirm that each kind selects the matching box name, and that an out-of-range value still gives the CropBox geometry.